The pit-boundary cache now trusts any cached file that holds a boundary, even one computed under an older reading of surfaces.ini. Since that reading changed (CSPFACE_<n> is surface n, and a repeated KEY or IS_PITLANE counts as last given), such files may hold another pit lane's lines, and they would be used for ever. Only files that hold no boundary are computed again today. Every file from an older reading should be computed again, once. A boundary should never be lost to this: when nothing is found now, or the computation fails, the old boundary stays in use.

When `useCache` is set, `obtainPitBoundary` reads the cache file and uses it when it has an entry or carries `NONE_FOUND_NOTE`. Otherwise it calls `computeAndCache`. That function writes the note only when nothing was found, and returns an empty boundary when the computation throws. So the marker only tells "none found under the new reading" apart from "none found before". A file with real numbers is never looked at again. That was fine while the only change was reading CSPFACE sections, which could only make a missed pit lane appear. The new rule about repeated keys and IS_PITLANE can move the lines as well, so a file with numbers can now be wrong too.

I'll replace the narrow marker with one that describes the reading itself, `SURFACE_RULE_NOTE`, and write it below the numbers of every file, whether or not a boundary was found. The rule becomes simple: a file containing the note is used as written, and a file without it is computed again. After that recomputation the file carries the note, so it happens once. A version number in the file name would also work. But it would strand the old files, and their boundaries are still useful as a fallback, so I keep the path and let the note decide.

The fallback matters because an installation without the models beside the server finds no boundary at all. If I recomputed an old file there and wrote zeros, a working boundary would be destroyed. So `computeAndCache` gets a `previous` boundary. When the new computation finds none but `previous` has an entry, I keep `previous`, write it back with the note, and warn that it was kept. The track tool already behaves this way. Writing it back means the server does not retry on every start. When the computation throws, nothing is written and `previous` is returned. The next session tries again, and meanwhile the old boundary still serves. For a missing file, `previous` is an empty `PitBoundary`, so behaviour there is as before.

To keep `obtainPitBoundary` readable, I'll move the cache path into a `cachedOrComputed` helper. It reads the file into an optional string. A file that cannot be opened is treated as missing after a warning, which is also what happens now. The helper parses the text with `fromFileText` before checking the note, so the old boundary is at hand as `previous`. The note is found by substring search anywhere in the text. `fromFileText` only reads the leading numbers, so the extra line does not disturb parsing, and the existing tests with trailing junk already rely on that.

Other code has to follow. The header renames the constant and updates its comments and the constructor's description. The track tool's `processLayout` has to save with the same note. Otherwise the files it copies would lack it, and the writer would recompute them and throw away the tool's work. Tests that compare file text against bare numbers need the note appended. Tests that judge "no boundary" by matching exact zero text should parse the file instead.

Tests should pin down several cases. Each parsing case with the note is used as written. A missing cache is computed once, and the file written is the numbers plus the note, with no recomputation on a second construction. No boundary is cached as zeros plus the note, with the warning. A file from an older reading, with or without numbers, is computed again exactly once. An old file with a boundary where none is found now keeps that boundary, is rewritten with the note, and logs the "Kept the pit boundary" warning. When the computation fails, the old boundary is returned and the file is left untouched.